Bulk-loading a large table through Table is slower than it should be. Each appended row is built in a separate buffer and then copied into the file's block of appends. The first unfiltered view of a big table maps every record just to count the deleted ones. If the index cannot take a new row, the file keeps that row anyway. Appends should fill the row where it will be written, several fields should be settable in one call, deletions should be counted without holding the whole table in memory, and callers should be able to ask how many rows have actually reached the file.

Today `append()` fills `s.buffer` with `recordLength` blanks, and `setText`/`setDate` write into that buffer. `post()` hands the buffer to `s.file.append(bytes)`, which copies it again into the pending block. Only after that does it insert the keys into the index. So a failing `s.index.insert` leaves a row in the file that the index does not know. In `ensureRows`, an unfiltered table with an unknown `deletedCount` runs `s.file.mapAll()` and then walks every record through `live` only to learn whether any are deleted. For a large table that touches every record just to decide it can use `RowList::all(count)`.

DbfFile now lets a caller start a record in place with `newRecord()`, fill it through `openRecord()`, and then `commitRecord()` or `cancelRecord()` it. It also counts deleted flags in chunks with `deletedCount()`. I want Table to use these. I add a small `row()` helper: it returns `file.openRecord()` while appending and `buffer.data()` while editing. Every setter goes through it, and so does `deleteRecord`. I call it each time rather than caching the pointer, because the open record moves when a block is written out. Edits keep the buffer copy, since a rewrite needs the old bytes for index maintenance.

`append()` now calls `newRecord()`, which may write a full block first and so can fail. That failure goes through `afterWriteFailure()` exactly as a failed write in `post()` does. In `post()` I reverse the order: I insert the keys for record `recordCount() + 1` first and only then call `commitRecord()`. A row the index refuses is then never added. The open record has to be dropped on every way out: a unique violation returning false, a throw from `prepareChange` or the index, and the normal path, where cancelling after a commit does no harm. A tiny local guard that calls `cancelRecord()` in its destructor covers all of them, which is cleaner than a try around each exit. `cancel()` also drops the record when it is an append. One thing needs a look: `bytes` is taken before `prepareChange()`. I have to confirm that nothing there writes out the pending block and moves the row.

For bulk loaders I add `setTexts`, which takes arrays of fields and texts. It checks every field index before writing anything, so a bad index leaves the row untouched. It then puts each text, skipping empty ones, because a freshly started row is already blanks. That saves a `putText` per empty field in wide tables. It also spares one `requireEditing` call per field.

In `ensureRows` the deletion count moves ahead of `mapAll()` and comes from `s.file.deletedCount()`, which reads flags in pieces and throws EngineError if the file has been cut. When nothing is deleted and no filter is set, the function returns `RowList::all(count)` without mapping anything. Otherwise it selects records as before. I also expose `writtenRecordCount()` from `file.writtenCount()`. With blocks now written by a background thread, `recordCount()` includes rows still in memory, and a loader may want to know what is durable.

Tests should pin down several things. Append followed by `cancel()` leaves `recordCount()` unchanged, and a later append works. A unique-key violation returns false without adding a row and without leaving one open. An unfiltered table with no deletions lists every record. One with deleted records hides them. `setTexts` with an out-of-range field throws before touching the row. Across a long run of appends, `writtenRecordCount()` never exceeds `recordCount()`, and it reaches it after a flush.